A scanner's announced frame decides how much memory a scan takes, not the picture that comes out of it. A device that announces enormously wide lines (up to 256 MB each) for a small picture makes us reserve all of that padding. A hand scanner, whose length is unknown, keeps growing its buffer with no regard for the program's picture limit. Scans should only keep the bytes the pixels need. Any scan whose picture would exceed the picture limit should be refused with a clear error, and a hand scan should be refused as soon as it grows past the limit, without being read to its end.

Today the worker checks the announced parameters and then sizes memory from them. It accepts bytes_per_line up to 1 << 28 and lines up to 1000000. For a known length it resizes a buffer to bytes_per_line × lines before anything arrives. For a hand scanner (lines -1) it doubles the buffer, starting at 64 lines' worth, until the frame ends or the buffer reaches bytes_per_line × 1000000 bytes. Only after that are the lines turned into a picture. So the cost follows the announcement. A gray frame of 100 pixels with 32 MB lines reserves 32 MB per line to keep 100 bytes of each. Nothing here consults the program's picture limit, which probably lives behind image/FastJPG.h with SetMaxPictureBytes.

I want the reading loop pulled out of the worker into a free function next to SaneFrameToImage, ReadSaneFrame. It takes the frame's format, depth, pixels, bytes per line and announced lines, plus a read callback, and produces an image or an error. Keeping it inside the worker would tie it to a live SANE handle. With a callback, a test can feed frames that no test device produces. Its outcomes become a SaneFrameOutcome enum. I give the worker's ScanOutcome the same values so results pass straight through. The worker's source then includes FastJPG.h for the limit.

The function keeps only the leading pixel bytes of each line and discards the padding as it streams past. Reads come in pieces that need not line up with lines, and a single 32 MB line spans many pieces, so the function has to track the offset within the current line across calls. When the length is known, it checks the picture's kept size against the limit before reading and refuses it at once. When the length is unknown, it grows the picture line by line and refuses as soon as the next line would pass the limit. It stops reading there rather than draining the frame. Lines beyond the announced count are still read, to finish the frame, but are dropped. The refusal message says the picture "would hold more than" the limit.

There are edge cases. A limit of 0 means no limit, which the tests rely on to restore state. Gray frames with padding, colour frames with none, and frames sending more lines than announced must all come out byte-identical in their pixels. Whether the old direct read into the QImage for tightly packed 8-bit lines survives in some form needs a look. Depths other than 8 probably still go through SaneFrameToImage on the trimmed lines.

The Twain header declares the new function and its callback type. The worker's long inline block shrinks to a call.

Tests should do two things. First, run the test device as a hand scanner, with its 100 × 50 colour picture, under a 20-line limit, and expect one error and no image. Second, drive ReadSaneFrame directly with a fake device whose bytes encode line and offset, handed out in 70000-byte pieces. Check that every kept pixel byte matches and that successful frames are read to their end. Check that refused ones leave a null image and never read past bytes_per_line × (limit + 1) plus one piece. The cases are an announced length of 21 lines, a hand scan of 500 lines, and a hand scan of 15 lines that fits.